The Big Ideas window's "Close" button should be the window's default button, so pressing Return hides the window just as a click does. The window must stay the existing one, so it can be shown again with its text intact. Nothing currently checks this, which means keyboard users could lose it without anyone noticing.

The Big Ideas tests already check that clicking "Close" hides the window and keeps its size, place and text. They also check that the title bar's close button ends the window, and that the next use makes a new one. Nothing covers the keyboard path, where Return triggers the default button. That path should match the click. It should hide the window and not destroy it, and ExistingInstance() should still return the same object. A new TEST_F in the same fixture is the natural place for this, next to the click test.

For the key event to reach the button the way a user's key would, the window has to be shown and active, with the button focused. So I show it, call activateWindow and QApplication::setActiveWindow, focus BigIdeasClosePushButton, and process events. Then I send a Return key press to the button and expect isHidden(), with ExistingInstance() still equal to w. The test needs QKeyEvent included. If the button is not actually set as the default, I still need to check that in the window code.